Before the updater is started, the reader should be able to check a downloaded update package: its manifest, the manifest's signature and its "update.rule". Today the 7z handling can only unpack a whole package into a folder, so there is no cheap way to get at those three texts. The reader needs them straight from the archive, under the package's own top folder, as the same bytes the updater will later unpack. An archive that could show one text to the reader and another to the updater, or that has no rule file, must be refused.

Right now `extractArchive` does everything inline. It checks that the top folder is one plain component (not empty, contained, not ".", no slash or backslash). It opens the file through `Platform`, builds a libarchive reader with only 7zip support and our read, seek and skip callbacks, and then walks the entries, writing folders and files under the destination. A second reader over the same archive needs that same top-folder check and that same opening sequence. I don't want to copy them, so I'll pull the check into `isPlainTopFolder` and the opening into a small `OpenArchive` struct. The struct holds the file, the `Stream` and the reader. Member order matters here: the reader is destroyed before the stream, and the stream before the file. `extractArchive` then keeps a plain `archive*` and otherwise works as before.

The new function reads the three texts into a `PackageTexts`, which is probably the type the release check already takes. The header has to declare the function. It also needs `manifest.h` for `kManifestFileName` and `kSignatureFileName`, so the names match what the updater looks for. It resets the output first, so a failed call never leaves stale texts behind. It uses the same UTF-8 locale guard as extraction, so entry names compare the same way in both places. A header status below `ARCHIVE_WARN` ends the read as a failure.

I could unpack the package into a scratch folder and read the files there, the way the updater does after unpacking. That writes the whole payload just to look at three small files. Streaming through the headers and reading only the matching entries is cheaper. It still sees the bytes extraction would produce, as long as I match names the same way.

Name matching takes some care. Trailing separators are stripped. An entry counts only if it is exactly top folder, one separator of either kind, then the file name, so texts under some other folder are ignored. If a name shows up twice, this reader would keep one copy while unpacking would probably leave the other on disk. So a second entry of any of the three names fails the whole read, and so does an entry that is not a regular file, such as a folder or a link. The rule file is held in a local optional with its own flag because `texts.rules` is a plain string, not an optional. Manifest and signature stay optional here, since judging their absence is the release check's job. A missing rule file makes the read fail.

Size needs a limit. These texts are small, so I cap each at 16 MiB. I check the declared size when the header sets one, and I check again while appending, because a declared size can be absent or wrong. The updater side probably applies its own cap to the unpacked files, and the two limits should agree.

The test should build a real package, read the texts, extract the same archive, and compare the texts byte for byte with the unpacked files. It should also confirm that the release check accepts them, and that a wrong top folder fails. It should write hostile archives with a manifest listed twice, the rule file listed twice, a signature that is a folder, a manifest that is a link, and no rule file, and expect each to fail. One archive with the texts under another folder should still read, with no manifest picked up. Finally, a file that is not an archive at all must fail.